Files from tags that log whole herds are slow and not fully covered. Named-column GPS files can hold fixes whose time is unreadable or falls outside 1990–2100. Such fixes should be skipped and counted in the console report, the same way acceleration rows and burst start times are already reported. Opening acceleration and GPS files with hundreds of animals should also stay fast. Every animal must still be grouped correctly when rows from different animals alternate, and matched with its fixes. Animals that have only fixes should be listed after the rest, in the order the GPS file gives them.

Pairing in animal_pairing works like this today. For each GPS animal, the constructor runs a linear std::find_if over the leading acc_animals_ entries to find the acceleration animal with the same id. If it finds one, the fixes are moved onto it. If not, and the space has events, a new entry with null bursts is appended. That is one scan of the acceleration animals per GPS animal, so the cost is quadratic in herd size. A few animals never show it, but a herd of several hundred on both sides does, and this runs while the user waits for files to open.

My fix is to build a QHash from id to index once, before the loop over fixes. I reserve it at acc_animals_ entries. I fill it by walking the acceleration animals from the back to the front, so each insert overwrites and the earliest index for each identifier wins. That keeps the find_if behaviour exactly: if an id somehow occurs twice among the acceleration animals, the first one still gets the fixes. Each lookup is then a constFind. The fixes-only branch stays the same, including the rule that an empty space adds no animal. I prefer this to sorting the animals or using a sorted index. Sorting would disturb the order the user sees, and the hash adds only one pass.

The new test, many_animals_group_and_pair, exercises this at scale. It builds 300 animals whose acceleration rows take turns: every animal at second 00, then every animal at second 01. This checks that interleaved rows still land on the right animal, with two bursts each. The GPS file lists ids from A309 down to A0. Matching therefore cannot rely on both files sharing an order, and A300 to A309 have fixes but no bursts. The expected result has 310 animals. The first 300 keep acceleration order, each with entry_count 2 and one fix. The last ten have null bursts and appear in GPS order, which is why entry 300 is A309, i.e. 609 − i. I take the animals from eobs_acc_loader and eobs_gps_loader with take_animals() so the test covers the real loading path, not hand-built vectors. The test only checks correctness at this size; it makes no timing claim.

The second need is coverage of the named GPS reader for unusable times. The existing test, unusable_times_repaired_or_skipped_and_counted, already checks the acceleration side: start times that cannot be read take the previous readable time, and sample rows are skipped. I am adding a loader_named_gps over three rows. The first has "n/a" as its time, the second has a proper ISO time with a Z suffix, and the third is the 1970 epoch. Only the middle fix should survive, with time t0 and coordinates 3 and 4. The console output should gain the line "fixes with a time unreadable or outside 1990-2100 skipped: 2", following the two existing lines in the joined comparison. This also confirms that the ISO form with a T and a trailing Z reads to the same instant as the space-separated form used elsewhere.

To support this, the test file needs headers for animal_pairing and the download layouts. The layouts probably supply named_acc_header and named_gps_header. The new slot also has to be declared next to acc_chain_keeps_every_animal.

The things the tests should fix in place are these: ids map to the first matching acceleration animal, fixes-only animals keep GPS order, there are exactly 310 animals, and the wording of the skip report. That report wording is what users read in the console to see how much was dropped.